When the remote file has changed and the old task list is rejected, the task-info file left from the earlier download can survive. A later run can then resume the new, full-size file using byte ranges that belong to the old file. A fresh download must never be paired with stale progress records.

When `m_taskManager.tasksAreNew()` is true, `downloadInit` sizes the file with `m_threadManager.prepareFile(ContentLength)` and then calls `saveTaskFile()`. The existing comment says a later run resumes when it finds a file of the remote size plus the task-info file. The trouble is the file at `m_taskInfoPath` from the rejected list. If `prepareFile` fails, or the process stops between sizing and saving, that old file still sits next to a full-size data file. The next run would trust it and resume bytes that were never written for this content. So I delete `m_taskInfoPath` first, passing an `error_code` so that a failed removal does not throw, and only then size the file.

I also drop the immediate `saveTaskFile()` call. A task-info file written before any bytes arrive, and before `setValidator` runs, probably records an empty validator. I still need to confirm that the task file is saved later once progress exists. A test should leave a stale task-info file, start new tasks, stop before progress is saved, and check that the next run starts fresh rather than resuming.